The channel list window slows down badly with very large playlists. Whenever the window asks whether any row has a number or a group, or for the list of groups, the whole list is gone through again, and the groups are gathered from every row and sorted. The search also keeps a folded copy of every caption, even plain ASCII ones, which costs tens of megabytes on a million rows. A tree view also asks for the index of every row when the rows change. Loading and using lists of a million rows should stay quick and light, and search results must not change.

Today HasNumbers and HasGroups each run std::any_of over rows_ on every call. Groups pushes the group of every row that has one into a vector, sorts that vector with CompareListText (ties broken by bytes), and only then removes duplicates. On a million rows that is a sort of up to a million entries for what is probably a few hundred groups, and it happens each time the window asks. foldedCaptions_ holds FoldForSearch of every caption, so an ASCII caption is stored twice. The model also relies on QAbstractTableModel::index, whose checks go through the virtual row and column counts, and a tree view calls it for every row when the rows change.

The rows only change through SetRows, ReplaceRows and Clear, so the answers can be worked out once per row set and kept beside the rows in a RowFacts with hasNumbers, hasGroups and the sorted groups. A static FactsOf makes them on any thread, so the playlist job's FoldedLists can build them next to the folded captions and hand them to a new ReplaceRows overload. When the caption count no longer matches the rows, Apply already rebuilds the captions on the window's thread, and it must rebuild the facts there as well. The plain SetRows and the older ReplaceRows probably need to call FactsOf themselves. Inside FactsOf, an unordered_set of string_views drops duplicates before the sort, so only the distinct groups get sorted. hasGroups then simply means the set is not empty. The string_views point into the rows being examined, so they must be turned into QStrings before those rows move.

For search, I will store an empty string for an ASCII caption and compare the caption as it is. The search ignores letter case while it compares, so that should give the same answer as the fold. This depends on the comparison in the source falling back to the caption when the stored fold is empty, and that still needs checking. An empty caption is ASCII and stays empty either way. For index, I will check the row and column with direct, non-virtual calls to ChannelListModel::rowCount and columnCount, then call createIndex, and return an invalid index for a valid parent or anything out of range.

A test should check that filtering finds exactly the rows whose FoldForSearch(caption) holds every word of SearchWords(typed). The captions should mix ASCII and non-ASCII text, capitals, Greek, a ligature and an empty caption. The typed inputs should cover capitals with accents, a ligature, an accent typed alone, words in another order, and a word that no row has. Groups, HasNumbers and HasGroups are also worth testing after a replacement, including two groups that differ only in case.